Today a query can only read a class's rows, so reading the patients a doctor's chat group points to means fetching the whole list. Callers need to page through one record's list in the array's order, filtering elements by their fields, without loading everything.

Query already holds conditions, order, limit and skip, and toStoredQuery copies them into a StoredQuery. There is nowhere to say "these are the elements of owner X's array under key K", so callers like the patients-of-a-group code have to load the owner's list and walk it themselves. StoredQuery is getting an optional ListOf (className, objectId, key), and the store is learning to answer it. On the Query side I only need to record the owner and key and pass them through. I'm storing the owner's className and objectId rather than the ObjectPtr, because the stored form is plain data.

A null owner should not crash. I'll fill empty strings, and the store's name validation should then probably reject it as InvalidName. The store also refuses an order with a list. Tests should pin down that listOf reaches the stored query intact, and that a query without the call leaves it unset.